When the automatic record backup cannot be written, for example because the documents folder is missing in a fresh home, the user should learn about it once per run of Keft, not at every attempt. Today each record-backup action and the startup backup work on a throwaway object, so nothing about earlier attempts survives between calls. Any "already told the user" memory would be forgotten each time and the warning would come back on every try. The app should keep one record-backup helper for its whole lifetime and use it for every record backup and restore.

At present the app delegate builds a fresh `RecordBackups(m_session)` inside each lambda. These are the startup callback passed to `m_startup` (`createBackup`), the two preferences-window hooks, and the four `on(ActionId::…)` handlers for backing up and restoring Keft data and items. That works only while `RecordBackups` holds no state. It is about to hold some: `doTheNewBackup` gets an `m_failureShown` flag, set through `std::exchange`, so the failure sheet appears once per run. With a temporary per call, the flag would start as false every time and the sheet would show again on every attempt.

The fix I want is a single member, `RecordBackups m_recordBackups{m_session}`, declared in the header after `m_backups` and before `m_startup`. Every lambda then calls through it. I could create the object lazily or keep the flag somewhere global, but a plain member matches how `m_backups` and `m_store` are already held. It also keeps the "once a run" rule tied to the lifetime of the delegate.

Declaration order matters here. `m_session` comes earlier in the class, so the default member initializer can reference it. `m_startup` captures `this` and calls `m_recordBackups.createBackup()`. Because `m_recordBackups` is declared before `m_startup`, it is constructed first and destroyed after it, so the callback never reaches an object that is not yet alive or already gone. The preferences hooks also capture `this`, just as they did before. Besides this file, the header needs the `recordbackups.h` include and the new member. I still need to check that `RecordBackups` has no other per-call state that assumed a fresh instance, and that it can be constructed from a `Session&`.

A test should run the automatic backup twice in one run with the backup folder unwritable. Probably the first attempt comes from startup through `createBackup` and the second from a later trigger, though I need to confirm that `createBackup` leads to `doTheNewBackup`. The test should check that the log gets a line both times but the alert sheet appears only once. It should also check that the menu actions and preference hooks still back up and restore through the same instance.